A deck's `[field]` block can only point at a BFLD file. Users with openPMD simulation output have to convert it by hand before they can run. Let the deck name openPMD output directly, with an optional format and iteration. Also let the detector block describe its layer stack and straggling, so a run or validation can take those from the deck.

Today DeckFieldBlock holds the field path, the separate E path and the two scale factors, so the field file is assumed to be BFLD. The loading code calls FieldData::load and validate calls read_field_header. To reach openPMD, the block needs an optional `format`, either "bfld" or "openpmd". When it is absent, the file's first bytes decide, which keeps existing decks working unchanged. It also needs an optional `iteration` as a uint64. When that is absent, the series must hold exactly one iteration. Both stay optional rather than defaulted, so "not given" remains distinct from any real value. The defaulted operator== picks up the new fields automatically.

DeckDetectorBlock gains a matter::StackSpec holding the layers, materials and straggling, which is why I include its header. The deck parser still needs to read these keys and reject bad values, such as an unknown format string or a negative iteration, and I still need to check how it does so. SimConfig probably needs a field_source to pass these settings on. Tests should cover the parsed values, the absent case, and rejection of a bad format string.